When the sound server hangs, a station sent SIGTERM must still shut down cleanly and save its data as part of closing. The current test passes whenever "Save Complete" appears anywhere in the log, so an earlier save before the signal satisfies it. That does not prove the closing work ran. It should require a save after the signal arrives.

In HungSoundServerCostsOnlyTheSound the station reads three cards while the sound server is hung, then gets SIGTERM. The test waits up to 20000 ms for the end and then calls pulse.Resume(), so that a hanging program could continue and the failure report would be complete. It then checks for a normal exit with code 0, that the stored data holds 3 work-time entries, and that the log contains "Save Complete". That last check is weak. A save that happened while handling the touches probably also logs "Save Complete", so the test never shows that shutdown itself saved.

I want to find "signal 15 received" in the log, assert that it is present, and require a "Save Complete" at a later position. I also want to drop the Resume call and assert directly on WaitForEnd, so the sound server stays hung for the whole shutdown. Nothing in the test should depend on it coming back. The program's shutdown path probably has to log that signal line and save again after it. That still needs a check in the station code.